Many test files carry their own copy of the loop that counts "JUCE Assertion failure in" lines in captured stderr, and their own Variant string and array builders. These copies already differ slightly, for instance in whether a trailing colon follows the file name. Tests should share one implementation of each, so assertion counts and helper behaviour stay consistent.

In this header, CountAssertions runs the call under CaptureStderr and scans the captured text for "JUCE Assertion failure in " plus the file name and a colon when a name is given. The header also defines its own VxTest::Text Variant builder. Other suites repeat the same scan with small differences, such as no colon in the TestModule.cpp counter. They also repeat Text and MakeArray. I want one shared counter in tests/support/Assertions.h, with a form that takes only the text and a form that also takes a file name, and the Variant builders in tests/support/Variants.h. Each caller should then delegate to these.

Here I keep the CountAssertions signature and its std::size_t return type so its callers do not change. An empty name goes to the one-argument form. Any other name goes to the form with a file name, and the result is cast because the shared counter probably returns int. I still need to confirm that the shared needle adds the colon after the file name. Otherwise "Foo.cpp" would also match "Foo.cpp.bak" or similar. The existing assertion tests should pass with the same counts. The case to check is a file name that is a prefix of another file's name.